The CLI can identify satellite image files and propose standard names one file at a time, but it cannot handle a whole folder of MPD files. Users need a way to list a folder's non-standard MPD files beside their proposed names, and a way to rename them, to tidy archives without manual work.

This header declares the command entry points (RunInfo, RunTables, RunSample, RunMap) and lists them in the QUILLON_CLI_COMMANDS table, where each entry gives a name, a one-line description and a handler. The comment at the top says every new command needs a declaration and an entry in that table. The info command already proposes standard names, so the folder-level work can probably reuse that naming logic rather than build its own. I add two separate commands, "scan" and "rename", instead of putting a flag on info. A read-only listing then stays apart from the command that changes files, so a user can preview the names before committing to them.

The handlers RunScan and RunRename still need to be written in their own source files and added to the build. Tests should check that scan lists only non-standard MPD files and changes nothing on disk. They should check that rename produces the same names scan proposed, and that it leaves files that already have standard names alone. How rename handles a name collision still needs to be decided.